Period labels come out with wrong English plurals. The English label for 21 months reads "21 month", and counts like 21 years or 31 days probably go wrong the same way, because English seems to follow the Russian singular pattern for numbers ending in 1. Each language should use its own plural rules. English should say "1 day" but "21 months", "21 years" and "31 days". Russian should keep its forms, such as "21 год", "3 дня", "5 лет" and "14 дней". These labels appear in the UI, so the English grammar errors are visible to users.

In the existing test, periodLabel is expected to return "21 month" for 630 days in English. That only makes sense if one plural choice, probably the Russian one-form rule for n mod 10 equal to 1 except 11, picks the word form for every language. Russian needs that rule: "21 месяц" is correct. In English the one-form belongs only to exactly 1, so "21 month" is a bug, and the test currently locks it in. The cause is probably the shared plural selection, not the translation strings.

I want plural selection to depend on the language S::of returns, not a single rule applied to all. English needs two forms: one for n equal to 1, otherwise many. Russian needs three: one, few for 2–4 outside the teens, and many for everything else. Forcing English strings into Russian slots, for example by filling the "one" slot with a plural, would be a hack that fails for "1 month". The label logic itself stays unchanged. Whole 365-day counts become years, whole 30-day counts become months, and everything else stays in days. The fix probably also touches where the unit words are stored per language, and that needs a look.

The test should cover each unit for both languages at the boundaries that differ. I will rename it to say that each unit uses its own language's plural, and correct the 630-day English case to "21 months". For years I add 5 (1825 days, "5 лет") and 21 (7665 days, "21 год" but "21 years"). For days I add 1, 3, 7, 14 and 31. 31 is not a multiple of 30, so it stays "31 день" in Russian and "31 days" in English. 14 checks the Russian teen exception. The existing 11-month case already guards the teen exception for months.